The mesh builder can only emit smooth, single-material geometry. Faceted models such as the spike ball need a hard normal on each face and a change of material every few triangles, and neither is possible today. Built naively, such a mesh would also cost one draw call per material switch, which means hundreds per model. I want to build flat-shaded, multi-material meshes cheaply and write them into the data directory's models folder. Texture coordinates should be optional. Each tool also creates output directories in its own way, and those copies should give way to one shared routine.

Today MeshBuilder takes vertices as five loose floats with no normal, and triangle and quad push indices. set_material records one material, and write(path, error) clears mesh.groups before writing. Every vertex is therefore shared, and the whole mesh carries a single material. This file also holds make_directories, a walk over the path that calls mkdir and reports any failure other than EEXIST. The ink saver calls it, and the image bakers each keep a near copy of the same code or a bare mkdir of their own.

For a faceted shape I need vertices that carry a normal. I will add a vertex overload that takes a V3 position, a V3 normal, and double texcoords. It normalizes the normal, appends to positions, normals and texcoords, and returns the new index as positions.size() / 3 - 1. flat_triangle builds on it. It takes the face normal as cross(b - a, c - a), so the winding decides which way the face points, and it emits three fresh vertices that share that normal. Duplicating vertices per face is the whole point here, so I do no welding. One thing needs a look: what normalize does with the zero cross product of a degenerate triangle.

Materials change through use_material, which opens a group at the current index count. There are a few edge cases. If triangles already exist and no group does yet, they belong to the material in effect from the start, so I first record {0, m_material}. Asking for the material that is already current does nothing, but only once a group exists, so the first call always records one. Two switches with no triangles between them would leave an empty group, so the second switch overwrites the last group's material instead of pushing a new group.

Switching often would mean one draw call per switch. Before writing, I gather every group's index range into a std::map keyed by material. I then rebuild indices as one run per material, in material order, and keep the triangle order within each run. This is sound for opaque geometry because the depth test gives the same picture. It would not be for blended materials, where draw order matters, and that is worth keeping in mind. I could instead skip the switches at build time, but the builder would then have to know every face up front. Merging after the fact keeps the building code natural. Materials whose run is empty are skipped.

The new write(dataDir, name, withTexcoords) copies the mesh into a cMeshData and always sets MT_NORMALS. It sets MT_TEXCOORDS only when asked, and otherwise clears the texcoords. It sets MT_MATERIALS when any materials exist, and it falls back to a single {0, 0} group when none was opened. After gathering, it appends a terminating group at the end of the indices with NO_MATERIAL. It creates dataDir and dataDir/models with mkdir, ignoring the result, and then reports any bzobj_write_file error with the full path. The existing write(path, error) stays as it is. I also add a grey_material overload that sets separate ambient, diffuse and specular greys with alpha 1, Ns, and illum 2, so facets can differ in sheen.

make_directories leaves this file. Its caller, the ink savers' write, moves to a shared save_image helper. The panel texture writer and the image bakers, which never called it, move to save_image and save_texture too, and the includes that only served it go away. Any remaining caller needs checking before the build will pass. Tests should pin down several things. vertex returns consecutive indices and stores a unit normal. flat_triangle's normal follows the winding. use_material gives the right group boundaries, including triangles made before the first call, repeated materials and back-to-back switches. Gathering keeps every triangle exactly once, in order within its material. The written file ends with the NO_MATERIAL group and has no texcoords when withTexcoords is false.